The helper that builds large zlib streams from repeated copies of a block can only produce a head followed by the repeats. The hostile test files need some bytes after the repeated part, for example a closing "]" after a huge array inside an object stream. Without those trailing bytes, the array is not closed and the test file cannot be written correctly.

Right now zlib_of_repeated writes the zlib header and deflate_piece(head). It then appends the precompressed block piece `repeats` times, closes with an empty final fixed-code block, and writes an Adler-32. The checksum is built from head, then adler32_combine once per repeat of block_check. There is no way to put anything after the repeats. The object-stream array cases need a closing bracket after millions of elements, so I'll add a `tail` parameter that defaults to empty in the header. That keeps existing callers unchanged.

The tail goes through deflate_piece like the head, since those pieces are made to be laid end to end. It must come before the empty final block. The checksum can take the tail with a plain adler32 over its bytes after the combined repeats. I'll compress the tail only when it is non-empty. The checksum update runs either way, and I expect adler32 over zero bytes to leave the value as it is. The reserve should count tail.size() too. A test should inflate a stream that has a tail and compare it against head plus the repeats plus tail. The Adler check must also pass.